Long conversions show a wait window, but the user cannot stop them. I want a Cancel button on that window that abandons the file, with nothing written. In a folder run, ask whether to stop the remaining files. Report how many were not converted in the summary, in English and Hungarian.

The text table in this file pairs each TextId with an English and a Hungarian string. A static_assert checks that the table size equals TextId::Count_, so the three new ids in the enum (CancelButton, FolderStopQuestion, FolderRunCancelled) need entries here or the build fails. The entries must follow the enum's order, because the table is probably indexed by id. The wait window labels its button from CancelButton and falls back to "Mégse". FolderWindow::StopRun uses the same text as the question's title and formats FolderStopQuestion with the file name as %1. The folder summary appends FolderRunCancelled with the count as %1.

I keep the \r\n line break inside the question, matching the \r\n the summary uses to join its lines. The Hungarian "A(z)" covers both article forms before an arbitrary file name. A test should check that each new text formats with its %1 filled in both languages, and that the table size still matches Count_.